In drawSpriteLanes, the store inside the inner lane loop is one long line that overruns the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit without changing what the loop computes.

Right now each row of drawSpriteLanes picks a TexelSpan, defaulting to the full ray width when spans is null. It computes the final block at dst + last ahead of time, walks i from 0 to last in steps of L::kPixels, and at each step stores addGlow of the gathered texels and the existing dst pixels. It then writes the precomputed end block last. The call inside the loop is written as one statement on a single line, and that line is long enough that it probably breaks the column limit.

The only thing I'm changing is layout. I break the line after the first argument to L::store and line the addGlow call up under dst. The arguments, the call order and the loop bounds all stay exactly as they are. I'm leaving the end computation alone even though it looks similar, because it already fits. No test needs to change. An existing pixel-output test should still pass, and the formatter check should now be clean.